Reading the bundle version from a property list can hang for ever. The XML parser loops without end on a processing instruction followed by text inside an element, which fuzzing turned up. Such input should fail to read, giving "?", rather than freezing the app.

Right now the string overload of walkKey passes whatever text it gets straight to juce::XmlDocument::parse and then on to walkDocument. Fuzzing found that the framework's parser never returns when a processing instruction is followed by text inside an element. I can't fix the framework from here, so I have to refuse that input before it reaches the parser. A real property list holds no processing instruction beyond its leading XML declaration. So I can reject any text, once leading whitespace is trimmed, that contains "<?" anywhere after that declaration. If the text opens with "<?xml" but never closes it with "?>", I reject it too.

Scanning for the bare "<?" is broader than strictly needed: it also catches the sequence inside comments or CDATA. Property lists don't carry those, so the false rejections cost nothing, and returning false simply yields the usual unreadable result. Tests should pin down the two fuzzed shapes: a bare "<p><?" "?>s", and a valid-looking plist with a trailing "<?x?>x". Both should give "?", and ordinary property lists should still be read as before.